The Exim text-integrity test always ends the body it sends with a CRLF itself. It therefore never checks what happens to a body without a final line break. Such a body should still arrive ending in exactly one line end, with every character and the expected charset intact.

Right now the test builds each body as the token, CRLF, the row's text and a trailing CRLF. It expects the Maildir copy to read token, newline, text, newline. Because the caller supplies that last line end, the check cannot tell whether the message closes its own final line or whether the terminator arriving is just the one the test passed in. A body ending mid-line is the more common case for callers, so that is what I want pinned down.

I'll stop appending the trailing CRLF to the input and keep the expected body the same, with a short comment saying the final newline is the message's own. The other option, expecting no final newline, would probably not match what lands in the Maildir. Keeping the expectation also catches a doubled line end. The subject, charset and empty-defects checks stay as they are for every row.